The spool-follow test in this file reads more awkwardly than it needs to. The alert fixture `unknown` is declared alongside `cut_group`, one of the cut-text fixtures, and the comment above the first row takes four long lines to say what that row covers. I want the fixtures grouped sensibly and the comment tightened, with the test's behaviour and coverage unchanged, so the row stays quick to scan.

Today `unknown{72, 424242, "1", "424242"}` is tacked onto the same `const alert_t` declaration as `cut_group`, while `cut_message` and `cut_group` exist to outgrow a frame. `unknown` has ordinary short texts, so it belongs with `a1`, `a2` and `a3`. I'm moving it onto their line and leaving `cut_group` alone on its own. Its initializer stays identical, so every row that uses it sees the same value. Nothing between the two lines depends on declaration order; `s` and `near` come from `a1`, which is declared before them either way.

The comment on the first row lists a lot: resuming inside file 3, moving to the smallest number above, regular files only with lstat for an entry of unreported type, texts and packets cut to a frame, an unknown signature reported once, and skipped scans once the spool has been quiet for a second while a new file is still found. I'm packing the same points into three lines rather than four, keeping every claim so the comment still matches what the row checks. I'm not touching the row data, the expected bodies or the log lines, so no assertion changes. The related tidying of comments in the neighbouring test files is the same kind of wording cleanup. The only check needed is that the suite still builds and passes as before.